The floor tool, which loads a bitmap into memory, flips one keystream bit per pixel and writes it back, runs slower than it needs to, especially on virtual machines. Two costs are not inherent to the work. Its buffer sits on ordinary small pages, and each one costs a fault plus a nested translation. It also steps a full pseudo-random generator for every pixel while keeping only one bit. The measured floor should reflect the real minimum cost, so both overheads should go where the system allows.

Right now `allocate` takes plain `malloc` memory and, where `MADV_POPULATE_WRITE` exists, prefaults its pages in one call. On a virtual machine each 4 KiB page still means a fault and a two-level translation. The fix is to back the buffer with 2 MiB pages. I'll get memory aligned to 2 MiB with `std::aligned_alloc` and call `madvise` with `MADV_HUGEPAGE` before the populate step, so the prefault can land on large pages. `aligned_alloc` wants a size that is a multiple of the alignment, so I round `size` up to whole 2 MiB units and pass that same rounded length to `madvise`. The hint is advisory, so a system without transparent huge pages simply keeps small pages. Memory from `aligned_alloc` is released with `free`, so whatever frees this buffer probably needs no change, but I'll check. The `madvise` call has no guard of its own like the populate step has, so I still need to confirm that it builds on every target.

In `encode`, xorshift64 runs three shift-xors per pixel and uses only `state & 1`. I'll step it once every 64 pixels and take the bits of that word one at a time, counting down with `left`. A cheaper generator would be the obvious alternative, but this keeps the same generator and seed.

This changes the keystream, and so the encoded bytes. Whatever decodes or checks the output has to use the same bit order, starting with bit 0 and shifting right, and carry `bits` across row ends. A test should round-trip a bitmap whose width is not a multiple of 64, across several rows.